After start-up, the main window asks for orders with a date range that runs from the first order to the last one. That range excludes nothing, but paging is measured only for unfiltered, status, title, name and three-month queries. The benchmark should also time the window's own whole-store range, both alone and with a status filter, so this common case is covered.

The benchmark program times page() calls with filters it builds before measuring memory: none, byStatus, byTitle, byName and byRange, which spans three months. It also covers the middle and last pages without a filter. It never uses the filter the main window actually sends after start-up, which is StartDateTime set to the first order date and EndDateTime set to the last. In the data module, QueryOrderPage is gaining a check, RangeHoldsEveryOrder. When the table's totals are prepared and the range covers the min and max OrderCreateDate, the query is built as if there were no range at all. The benchmark needs cases that exercise that path.

I am adding a wholeRange filter built from the existing first and last values, and a copy of it that also carries byStatus.OrderStatus. Page 1 with totals runs for each. Because a filter that skips the range should cost what an unfiltered query costs, I am also timing a middle page of the whole-store range, using store.GetPageCount(all) / 2. The limits passed to page() are the same as for the matching unfiltered case (100) and the status case (400). These timings should show the whole-store range running at unfiltered speed.